Devices that only ONVIF found are listed, but their settings cannot be changed. Pressing Apply on such a row only says that changing devices found by ONVIF, UPnP or mDNS is not supported yet. Many cameras are reachable only through ONVIF, so users cannot set their name, port or addressing (Dynamic or Fixed IP) from the program. The wanted outcome is that ONVIF-only devices can be read and changed through their device management service, with the same account prompt as the other families. UPnP and mDNS devices stay read-only.

Today the session header declares the family-9 client, the family-9 provider, the vendor library family and the standards network. It offers `Family9Client()` but has no way to reach an ONVIF device service. `TSessionSetup` holds a factory for the standards network and a vendor library directory, but nothing that would let the session talk SOAP to a camera. As a result the apply flow has no carrier for the ONVIF family, and such rows fall back to the "not supported yet" message.

I'll follow the pattern the setup already uses for the standards network. I'll add a factory, `makeOnvifTransport`, which stays empty for none. `ForProgram` fills it with the libcurl transport. The session wraps whatever that factory returns in a `TOnvifCarrier`, owns it, and exposes it as `OnvifClient()`. `MakeApplyFlow` then registers it under a new `TCommandCarrier::kOnvifClient`. A factory fits better than constructing curl inside the session, because tests can inject a fake transport or leave the field empty. With no transport, ONVIF devices are still listed and just aren't changed. The carrier is a forward declaration in the header, matching how the other parts are declared there.

Other parts have to change too. The family table gets an ONVIF row with the admin-blank account, name editing and the IP mode shown. The apply flow needs `CarrierFor` and a read-before-change step. Because the read happens first, values the user left as shown are rebased onto the device's own values. If nothing differs, apply reports "unchanged" and sends nothing. The standards-not-supported text drops ONVIF, and the main-window test text follows. Tests should pin down three things: the session with no transport leaves `OnvifClient()` null, a fake transport reaches the flow, and an apply with no edits reports `kUnchanged`.